The archive writer converts entry names into the target code page with iconv. It keeps its own table of code pages and their unit widths, apart from the project's format definitions and platform conversion helper. Name encoding should go through the shared conversion path and the format's own list of accepted code pages, so the two cannot drift apart.

Right now encode_name maps a Windows code page number to an iconv charset name through a local switch. It opens a converter, runs iconv over a copy of the name and returns nullopt on any failure or leftover input. A second switch, unit_size, gives the terminator width for UTF-16 and UTF-32. Both switches repeat knowledge that the format layer probably already owns. I plan to check is_accepted_code_page from the format header, call ConvString from the platform helper with a UTF-8 source, and use code_unit_size for the terminator in name_entry. I'll delete the local tables, the iconv and errno includes, and the manual buffer handling.

The output buffer stays at name.size() * 4 + 16. I need to confirm that ConvString returns a negative value on unmappable characters, so strictness holds. I also need to confirm that it accepts every code page is_accepted_code_page admits. The header comment should name ConvString instead of iconv. Tests should cover an unrepresentable name returning nullopt and an unknown code page being rejected. They should also check that UTF-16 and UTF-32 names get the correct terminator width.